Keyboard users of the radio group widget are badly served today. Tab walks through every item one by one, and nothing ties focus to the selected item. The group should be a single Tab stop that lands on the selected item, or on the first when none is selected. The arrow keys should then move between items, wrapping at the ends and selecting as they go. Like a click, that counts as a user change.

Today RadioGroup builds one QRadioButton per item in setItems and puts them into an exclusive QButtonGroup. Each button keeps its default focus policy, so every item is its own Tab stop, and whatever arrow-key behaviour Qt gives by default is not under our control. I want exactly one button with StrongFocus: the checked one, or buttons_.front() when none is checked. Every other button gets ClickFocus, so the mouse still focuses it but Tab skips it. This has to be recomputed whenever the selection changes. The idToggled handler already runs on every change, including programmatic setItemIndex while silent_ is set, so it can update the tab stop there. setItems also needs to do it once after creating the buttons.

For the arrows I will install an event filter on each button. It takes Down/Right as +1 and Up/Left as -1 and wraps with modulo over buttons_.size(). It checks the next button, focuses it, and consumes the key. Checking through setChecked goes through idToggled, so userChanged fires just as it does for a click. Other keys pass through untouched.

The test should build a line edit, the group, and a second line edit in that order, then select index 2. Tab from the first field must land on button 2. Down must move focus and the selection to 3. Tab must jump straight to the second field, and Backtab must come back to button 3.